When Start on the backup download page creates the empty target file but the download never actually begins, that empty file stays on disk. This happens, for example, when the drive scan is cancelled, the sheet is closed or deleted, or the player's lock cannot be made. Because the file stays, the next Start skips that name and proposes a later one, leaving stray empty files behind. A Start that ends without a download should leave nothing behind. It must never remove a file that now holds data, or a different file that has taken the same name.

Today OnButtonStart calls CreateEmptyBackupFile on request.filePath and then only checks success or failure. After that, nothing knows which file was made. EndStart just clears starting_ and re-enables the button. The destructor only aborts a pending disc preparation and hands waiting files to the player. So every path that ends a Start before RunDownload leaves the empty file in place. Removing by path alone is not good enough, because by then someone may have written into that name or replaced it. I want Start to hold on to the file's identity, meaning its path plus the device and inode from fstat. The removal then goes through the state helper, which lstat's the name and unlinks only when it is the same inode, a regular file, and still zero bytes.

On the page, I keep that record in an optional member. RunDownload resets it first, because from that point the file belongs to the download. Both EndStart and the destructor call one DropStartFile, so the cancelled scan, the deleted sheet and the failed lock all clean up the same way. Tests should check that the made file is removed, and that removing it a second time fails. They should also check that a file with bytes appended, or a new empty file under the same name, stays. At the page level, a cancelled scan or a failed lock should leave no file, and typing the channel again should propose the same first name.